The one-pole pole formula, exp(-2π·hz / rate) with the product and quotient in single precision and the exponential in double, is written out by hand in more than one place. Gather it into one shared helper so every filter computes its pole exactly the same way. Also give the frame's settled-run piece size one shared name that blocks stepping the run piece by piece can size themselves by.

Right now the corner-to-pole step appears inline in at least two spots. One is the clamped Pole helper in the one-pole filter code. The other is HighDampPole in the LFO sweep header, which repeats the cast chain std::exp(static_cast<double>(hz * -6.2831855f / sampleRate)). The precision split matters: the product and quotient are float and only the exp is double. A copy that promoted earlier would give slightly different poles. So I'll put OnePolePole(float hz, float sampleRate) next to FactorAtRate and DecibelsToGain in the shared math header, returning double, and have both callers use it.

Each caller keeps its own guards. Pole still clamps to [0, 0.49 fs] and handles no rate. HighDampPole still returns 0 above its through frequency and noRate when the rate is not positive. The helper does no checking of its own. A test should show that the poles are bit-identical to before at a few rates and corners.

I'll also add dspframe::kSettledPiece = 64 at the end of the header. At 64 frames, the settled run's three buffers for both channels fit in 1.5 KiB of stack, so a piecewise block such as the dry line can size itself from this one value.